The vault core's flat top-level namespaces are being split up. The AEAD envelope helpers now live under an envelope grouping. FFI, random and primitive helpers now live under a crypto grouping. The TOFU pin tests still call the AEAD seal helper by its old unqualified name, so they no longer build. Bring them in line so the suite compiles again and keeps checking that pins open only for their own user, device and kind.

The TofuPins test SealedForOneUserDeviceAndKind builds a table of envelopes that must refuse to open. Several rows are produced on the spot with aead::seal, sealing the same payload as local-state kind 6 or kind 5, or sealing a different list under kind 1. That last row must open and then fail with CanonDomain. The other two rows must fail with AeadAuth. Elsewhere, Watermarks, PendingPersonaGrants, PendingInvites and the shared test helpers already call envelope::aead::seal and envelope::aead::open, and use crypto::ffi and crypto::primitives. The old name is probably no longer reachable from here. I qualify the three calls as envelope::aead::seal.

A file-level using-declaration or a namespace alias would also work. But the rest of the codebase spells out the qualified name, and an alias in one test file would hide the new layout. Nothing about behaviour changes. The kinds, the error codes and the 40-byte truncation row stay as they are. I still need to check whether this file uses other moved names, such as ffi, random or primitives, without a qualifier. The test itself keeps doing its job: each kind-mismatched envelope yields AeadAuth, and the wrong-list payload reaches decoding and gives CanonDomain.